The photon emission routine `emitFromLight` picks its sampling strategy by switching on `L.kind` with bare integers: 0, 1, 3, 4, 5 and 6, plus a `L.kind == 3` and a `L.kind == 5` test inside the cases. A reader cannot tell which light shape each branch handles without cross-referencing how kinds are assigned elsewhere. If the numbering ever shifts, these literals silently go stale. Light kinds should be referred to by their named light-type identifiers throughout this function, with emission behaviour left exactly as it is, so the code documents itself and stays consistent with the rest of the light handling.

Right now `emitFromLight` branches on raw numbers. Case 1 builds a cone from `L.spot.x` as a full angle in degrees, so it is the circular spot light. Cases 0 and 3 share uniform sphere sampling, and 3 also lifts `P.z` by `L.radius`, which marks it as the sphere-bodied omni. Case 4 offsets the origin across `L.U`/`L.V` scaled by `spot.z`/`spot.w`, so it is a rectangular area light. Cases 5 and 6 are directional emitters that differ only in sampling a disk or a square. The logic is fine. The problem is that nothing connects 0/1/3/4/5/6 to those meanings, and the inner `L.kind == 3` and `L.kind == 5` checks repeat the magic numbers.

I'm replacing every literal with a named light-kind identifier: `LIGHT_OMNI`, `LIGHT_SPOT_CIRCLE`, `LIGHT_OMNI_SPHERE`, `LIGHT_RECT`, `LIGHT_DIR_CIRCLE` and `LIGHT_DIR_RECT`. That includes the two comparisons inside the case bodies, because renaming only the case labels would leave the same numbers in two places. These names need to exist somewhere visible to device code, probably next to the `LightSample` definition. Whether they are an enum or plain constants, their values have to match the integers currently stored in `kind`. I still need to check where `kind` is written on the host side and confirm the mapping, and check whether other device code, such as the shading-side light sampler, also switches on raw kinds and should use the same names. Kind 2 has no case here, and I'm not inventing a name for it in this function.

Every mathematical expression in the function stays as it is, so output should be bit-identical. A reasonable test emits photons for each kind with fixed h values and compares origins, directions and pdfs against the current results. A compile-time check that each named value equals its old integer would catch a mismatched mapping, and that mapping is the only real risk here.